The dependency graph remembers the most recent local add so that repeating the same add only refreshes the existing record. Nothing yet checks that this memory tells apart adds whose texts differ only slightly. That means the last byte of the arguments, or a client or argument text that is one byte longer or shorter. It also needs checking across short and long texts. A wrong match would refresh the wrong record and silently lose a distinct dependency. I want coverage showing that every add refreshes only its own record, at any text length.

The fixture already offers makeDep, addLocalDependency, findLocalDependency, getSizeOfGraph and a refreshed() counter. addLocalDependency returns 1 for a new record and 0 when it refreshes an existing one. The risky part is the remembered-add shortcut. The test name and comment suggest the shortcut keeps short texts side by side and long texts apart, so there are length bounds where the storage or comparison changes. An off-by-one at a bound, or a comparison that only checks a prefix or the stored length, would make two near-identical adds count as the same one. I don't know the exact bounds from here. So I sweep many lengths around plausible edges: 0, 1, 30, 46 through 49, 51, 52, 64, 65, then 200 and 1000. That should catch both sides of whatever the thresholds are.

For each length I build four dependencies. The first two differ in the last argument byte. The third has a client address one character longer. The fourth has arguments one byte shorter. Re-adding the first straight away must return 0, which shows the shortcut is in use. Each variant must then create its own record, and the graph size must grow by exactly four per length.

The key assertion comes after every record exists. I re-add them in a mixed order so the remembered entry keeps switching. Each add must return 0 and bump refreshed() by exactly one. The record that findLocalDependency returns must have matching args and an originalClient equal to the add's dependClient. Last, the graph size must stay unchanged, so no record is created twice. Nothing here needs other code changes beyond whatever fixes any mismatch the sweep turns up.